The temp-file test and several sibling tests across the suite spread closely related steps and checks over many separate lines. Tighten them so each related group reads as one statement. Every test must still check exactly what it checks today and must fail the same way when something is wrong.

In the TempFiles test, two TemporaryFile objects are created inside a scope. The mail one is marked with Keep. Their paths go into dropped and kept through two separate assignments. After the scope ends, two expectations check that the dropped path is gone and the kept one remains. I want to set both paths in one comma-joined statement and merge the two expectations into a single EXPECT_TRUE on the combined condition. The same kind of tightening is going into the other test files, so this one should match their style.

The trade-off is the failure message. A combined boolean no longer says which of the two files was wrong. Elsewhere I sometimes keep the detail, for example with a tuple comparison or by streaming values into the message. Here the test is short and the cause is easy to find, so a bare condition is acceptable. The meaning has to stay the same: the dropped file must be absent, the kept file must be present, and fs::remove(kept) still cleans up afterward. Nothing outside the test needs to change.